Today an organiser who takes a game down deletes it with its content digests, and nothing of it is kept. The same game, or a file with the same content, can simply be uploaded again. Nothing records who removed it, when, or why, and a removal made by mistake cannot be undone. Organisers need removed games kept in a moderation record with time, user and reason. Their key and content must stay blocked against re-upload, with the reason given back to the uploader. A removed game must be restorable exactly as it was.

The store interface offers delete_game, which drops the game row and its digests and reports whether a game existed. Once that runs, the key and digests are free again, so the next submit of the same file simply registers it anew. There is also no trace for a later audit. SubmitResult carries a verdict, the score, validity and key, but nothing that explains a refusal.

Rather than adding a flag column on games, which every ranking and listing query would then have to filter, I want the game moved whole into a separate record, kept with its digests. That way the live tables stay as they are. So I am replacing delete_game with remove_game, which takes the time, the operating-system user and the reason. Next to it come restore_game, which moves the game back unchanged with its digests, and removals(), which lists the record by removal time and then game_key. A Removal struct holds the StoredGame plus those three fields. SubmitResult gains a reason so that a Verdict::removed can say why. The verdict transaction in each backend then needs a way to look up a removal reason by key or by digest. Both the SQLite and Postgres stores have to implement all of this. In Postgres the game row should probably be locked first, so that a concurrent submit either finishes before the copy or sees the game as removed.

Tests should check several things. Removing an unknown key returns false and leaves generation unchanged. A successful removal changes generation. A later submit of the removed key is judged removed and does not bump generation. Restore brings back the identical game, and restoring a key that is not removed returns false. The generation comment needs updating to mention removal and restore.